When sending the Runlogix configuration (or a factory reset) to the SD card fails at the saved card location, the app asks "Try another location?". But answering Yes gets the user nothing: it only tells them how to teach the app the card's location by copying a logfile, and then it stops. Users want Yes to let them pick another folder, starting from the remembered card location, and have the file written there. Cancelling the folder choice should end quietly. Callers that have no way to show a folder picker should keep today's advice.

Today SendConfigurationToSdCard loops on a `tryAnother` flag. Each pass reads `sdcardpath` from the settings. When that path is empty, or when `tryAnother` is set, it shows the "I don't know how to find your SD Card yet" message and returns false. So once the write fails and the user answers Yes to "Try another location?", the only thing that happens is that the same advice appears on the next pass. Nothing ever retries at a different folder, and the question promises more than the code does.

I want the loop to carry an optional chosen folder instead of the flag. The folder for each pass becomes the chosen one, or the settings path if there is none. An empty folder still produces the teaching advice and returns false. After a failed write and a Yes, I call a chooser and hand it the settings' card path as the starting point. A nullopt from the chooser means the user cancelled, so I return false with no further messages. Otherwise the loop runs again on the chosen folder, which may fail again and offer another try.

The chooser is passed in as a std::function, CardFolderChooser, rather than the function opening a dialog itself. This code runs under CPrompter and CClock abstractions and is tested with scripted answers, so a Qt QFileDialog call here would break that. The UI side can wrap QFileDialog::getExistingDirectory and map an empty result to nullopt. I give the parameter a default of `{}` in the header, so existing callers keep compiling. When the chooser is empty, a Yes falls back to the teaching advice, which matches today's behaviour for those callers. I move that long message into a helper, TellHowToTeachTheCard, because two paths now use it. SendFactoryResetToSdCard needs the same parameter and should pass it through.

One subtlety is that the chosen folder is used only for this one send. I do not write it back to `sdcardpath`, because teaching the card's location stays the job of copying a logfile. The start folder is always the settings path, not the last choice. That is fine, since tests check that start value. The properties panel that gains the hardware buttons will supply the real dialog-based chooser.

The tests should cover several cases. With the card folder set to a missing path, answering Yes and then No to the clock question, and a chooser that returns a real folder, the send succeeds, the card file exists, and the chooser was called once with the missing path. The message sequence should be the write error, the retry question, the clock question, the success message, and the instructions. A chooser that cancels should return false and leave only the error and the question. The existing test with no chooser should still end with the teaching advice.